When a perspective variation maps an annotation point to w = 0, the transformed coordinate comes out infinite or NaN. Such a value has to end up inside the image bounds like any other. NaN and negative infinity should land on the low bound, positive infinity on the high bound, and ordinary in-range values should pass through unchanged. Otherwise the written annotations can carry unusable coordinates.

The annotation tests already check that shapes pass through and that written areas match the shoelace formula. Nothing yet pins down what clamping does with non-finite input. A perspective warp divides by w, and a point that lands on w = 0 becomes ±inf or NaN. A clamp built from ordered comparisons, such as std::clamp or a min/max pair, probably handles the infinities but lets NaN through, because every comparison with NaN is false. That NaN would then reach the written JSON and any area computed from it. The clamp logic still needs a look to confirm which form it takes and to make NaN map explicitly to the lower bound.

I want the rule stated by a direct unit test on clampCoordinate rather than inferred from a full augmentation run, since building a perspective that hits w = 0 exactly is fragile. With bounds 0 and 99, the test should expect NaN to become 0.0, +inf to become 99.0, -inf to become 0.0, and 42.5 to stay 42.5. The last case guards against the fix disturbing the normal path. If clampCoordinate is not yet visible to the test code, it needs exposing.